When a CLAP plug-in gets stuck inside one of its main-thread calls (parameter listing, value-to-text, state, GUI, activation), the host thread that asked waits forever, along with any locks it holds, and other plug-in calls queue up behind it. A stuck call should instead give up after the GUI thread's call limit and answer the empty result. The instance should be treated as not responding: Load fails with "clap: <id> is not responding", and closing it leaves the plug-in and its module in memory rather than freeing them while it is still running.

Today Instance::Params builds a local vector and hands GuiThread::get()->call a lambda that captures everything by reference: out, ctx_, plugin_ and, through the member paramText, this. ParamText does the same with a local string. That only works while call blocks until the lambda has finished. Once call can return empty after the call limit, the caller leaves its frame while the GUI thread is still inside the plug-in. When the plug-in finally returns, the lambda would write into a vector or string that no longer exists, and it would reach ctx_ and plugin_ through an Instance that may already have been closed or destroyed.

So the work sent to the GUI thread has to own everything it touches. I capture the raw HostContext pointer and the plugin pointer by value. The lambda builds the vector itself and returns it, so the result comes back through the call's optional instead of a shared local. paramText stops being a member and becomes a free function in the anonymous namespace that takes the context and plugin explicitly, so nothing on the GUI thread refers to this. The header then drops the member declaration. These raw pointers stay valid because a hung instance's Close is meant to leave the context, plugin and module in memory. That promise is what makes capturing them sound, and the close path still needs a look to confirm it holds. I could have kept capturing by reference and simply waited past the limit, but that defeats the point of releasing the caller.

Every GUI-thread call should also record that the plug-in failed to answer. Rather than repeat that check at each site, I route Params and ParamText through the Instance helper that wraps GuiThread::call and sets the hung flag. The state, GUI and host-context timer/fd paths need the same conversion, and LoadState must copy the input bytes because the span's owner may go away. On a timeout Params returns nullopt, the same as an inactive instance. When the plug-in has no params extension it still returns an empty vector, and ParamText falls back to an empty string through value_or.

The load test already pins the main behaviour. A plug-in held in activate makes Load answer "not responding" within a shortened limit. A second Load meanwhile fails instead of queueing. After the hold is released, loading works again and only the second instance is destroyed. A parameter-specific test holding get_info or value_to_text would also pin that Params comes back empty-handed and that the late return writes into nothing it no longer owns.